The Qt dialog port cannot yet show the "Security Access" window or the version window. It also does not handle supervisor over-ride requests. Code that reports a refused action, shows version details, or asks for supervisor approval needs real Qt behaviour behind those calls so the flows run end to end.

QtDialogPort implements message, warning and question windows. Each one builds a modal window on parent_, runs exec(), then calls processEvents(). For question windows it also returns the answer. The DialogPort interface now expects more: accessWindow, versionWindow, supervisorCheck and doubleSupervisorCheck. I follow the same modal pattern for the first two. The access window class is TfrmCMN008, an unclear name I take from its header; it takes an AccessWindowContent. versionWindow returns window.exitKind() so the caller knows how the version window closed. I still need to check that VersionWindow and its header exist and that exitKind matches VersionWindowExit.

The supervisor over-ride windows are not built yet. A silent false would hide why an action was blocked, so supervisorCheck shows a warning naming the module and access number, with closeAfterMs set to 0, and then returns false. doubleSupervisorCheck delegates to it. A test should pin down that both calls return false and raise that notice. It should also check that the access and version windows run modally and that versionWindow returns the exit kind.